Now that pupils can get larger text, wider spacing and a scaled layout, texts risk being clipped or controls pushed outside their window or group. Checks exist for the rule panel's defects and for unreadable colours, but nothing reports cut or overflowing text. This is needed so the enlarged windows can be verified to show everything whole.

This header declares test helpers that inspect a window. defautsDuPanneauDeRegle reports what is wrong with the rule panel, and textesIlisibles lists texts whose colour does not read against what is behind them. Twips now takes a scale factor from the window's appearance, and LessonWindow chooses its fonts through police() with those settings. So a label or button sized in twips at the default scale can now hold text that no longer fits. No helper catches this yet.

I'm declaring textesCoupes(const QWidget &fenetre) next to the two other helpers and giving it the same shape: a QStringList of "name: why (measures)", empty when all is well. It covers labels, buttons, check boxes and group titles. One edge case is a label that wraps. It counts as cut only if, wrapped at its words, its control still cuts it. It should also report any visible control that leaves its window or its group. The implementation goes in the matching source file. Tests should show it empty at normal scale and, at larger sizes, pin down each kind of defect it names.